When a user gives a port for a single run and that port is taken or denied, the server quietly moves to a port the system picks. The run should fail instead. The user asked for that exact port, and landing somewhere else silently hides the problem.

Right now bind_and_listen in AutoPortServer logs the error. If the error is EADDRINUSE or EACCES and port_ is not zero, it sets port_ to 0 and tries again. From then on every start takes a system-chosen port. That suits the saved port, which is only a preference, but not a port chosen for this run. So I want the fallback to be something the owner opts into. I'll pass it as a constructor argument, default true, so existing callers keep today's behaviour. The header keeps it as a const member fall_back_, and the retry condition in bind_and_listen checks it. I'm not putting Setting lookups inside the server, because it shouldn't know where its port came from.

Service then passes false when Setting::run_overrides().port is set. Its run() should report failure as a return value rather than just logging. That run port should also not be saved or adopted as a new identity, and adopt_new_identity should leave a friendly name given for the run alone. Callers of Service::run probably need a look so they act on the result. A test should check two things: a taken port with fall_back false makes the start fail, and with the default the server still moves to port 0.